The record-parsing tests have overlapping rows: "use stored 1" and "use stored 0" both check that a short text is padded to 40 characters and that the stored value comes back. Trim the duplication so each row covers something distinct and the suite stays lean.

The data table feeds raw records built by record(text, popups, stored) and expects a string, a pop-ups value and a stored value. Two rows build a record from the short text "a" and expect "a" left-justified to 40 characters. They differ only in whether the stored field is 1 or 0, so they exercise the same code path twice. Related suites are getting the same pruning: a redundant host case, extra ini and window-flag checks, and a separate toggle test that folds into the read test.

I keep a single row, renamed "use stored 0, short text", so the name says both things it pins: a non-default stored value is passed through, and short text is padded to 40. Zero is probably the more telling value because it is closest to the all-zero row. I should still check that no other case relies on the value 1 specifically. The padded, all-zero and big-record rows stay as they are.